Transactions are opened, committed and rolled back by hand in more than one place. The atomic lootdrop write and the journal's undo each send their own START TRANSACTION, COMMIT and ROLLBACK and decide for themselves what a failure means. The undo path cannot tell a COMMIT the server refused from one whose connection dropped, so a user may be told the undo failed when it may in fact have landed. I want both paths to behave the same way and report a lost COMMIT as "outcome unknown". I also want table names in layout queries quoted like every other SQL literal.

Today the local Transaction class in the atomic write drives the transaction itself. start() passes "START TRANSACTION" through send(). roll_back() runs "ROLLBACK" and swallows any db::Error, since the server rolls back anyway when the connection ends. commit() runs "COMMIT" and, on a db::Error, checks db::connection_lost: if the connection is still up it rolls back and throws WriteFailed with AtomicOutcome::rejected, otherwise it throws commit_unknown. The journal's apply_undo and undo_at_once do the same things with their own roll_back helper and a try/catch that rolls back and rethrows. Nothing there separates a lost COMMIT from a refused one. That difference is the real problem, and the duplication is why it went unnoticed.

I'll build on the shared db::Transaction, which owns begin, commit and rollback. Its commit throws db::CommitUnknown when the connection goes during COMMIT and a plain db::Error when the server refuses. In the writer, commit() then catches CommitUnknown first and maps it to commit_unknown, and maps any other db::Error to rejected. The order of the catch clauses matters, assuming CommitUnknown derives from db::Error. The explicit roll_back before the rejected throw goes away on the assumption that the shared commit rolls back on refusal. I still need to confirm that in the helper rather than take it for granted. roll_back() becomes a single call to the shared rollback, which should keep the old "ignore errors" behaviour.

The writer reports and counts every statement it sends through statement_sent_ and count_. To keep that for START, COMMIT and ROLLBACK, I'll split the reporting out of run() into heard() and hand the shared transaction a callback that calls heard. value() uses heard too. I could have kept send("START TRANSACTION") and only moved COMMIT across. But then the helper wouldn't know a transaction was open, and its rollback and commit bookkeeping would be wrong. So start() goes through a new guarded() template that holds the stop check and the error mapping send() already had, with the begin as the action.

There are edge cases to watch. If a stop is requested before start(), guarded calls roll_back() before begin has run, so the helper's rollback has to be harmless on a transaction that was never begun. The old code just sent a stray ROLLBACK there. transaction_ is declared last, so statement_sent_ and count_ are bound before its callback can fire. The lambda captures this, so this Transaction must never be copied or moved. That holds as long as it stays a stack-local object, which I should check. In the undo path, dropping the try/catch means an exception out of reads_the_same or plan_undo now depends on the helper's destructor rolling back. I'll verify that it does, and update the header comments to say the calls throw db::CommitUnknown on a lost COMMIT.

Separately, atomic_layout_problems builds TABLE_NAME='…' by gluing quotes around the table name. I'll switch it to db::sql_text, in line with the other callers that are moving to sql_text and sql_texts.

Tests should check several things. The statement count and the statement_sent_ sequence for a successful run must still include START, the statements and COMMIT. A stop before START must produce interrupted with no error from the rollback. A refused COMMIT must give rejected, and a connection lost during COMMIT must give commit_unknown with the COUNT(*) hint. apply_undo must let db::CommitUnknown through on a lost COMMIT and still roll back when a read fails. A table name containing a quote must come out properly escaped in the layout query.